The word-list entry points of the engine API (computing word lists, building an index, computing clusters, saving an index's moving window, and saving the main word list) return a bare success flag. A host cannot tell a call that was turned down for a stated reason from one that simply failed or was stopped. Examples of a stated reason are no word list to save, an unusable file name, an unknown format, or RTF without a control. These calls should report refusals with their reason, in the same way as the concordance calls, so that hosts and scripts can show the user why nothing happened.

Today this header declares ComputeWordListOf, ComputeWordListIndexOf, ComputeWordListClustersOf, ComputeAndSaveIndexMovingWindowOf and SaveWordListOf as returning bool. The implementation already reaches for refusal reasons. SaveWordListOf returns `rt::Refused("no word list to save")` when there is no holder, and the per-text staging in TStagedLists gives up with a plain false when a name is empty or cannot be staged. With a bool return, all of that information is flattened to false at the boundary, and the caller cannot tell "refused, here is why" from "ran and failed". The concordance header is moving to `rt::TDone` and `rt::TOrRefused`, with a comment that separates refused (unusable input) from false (a run that fails or is stopped). I want the word-list side to use the same contract so the API layer above can treat both tools alike.

So I change all five declarations to return `rt::TDone` and include "runtime/refusal.h". I also reword the SaveWordListOf comment from "false for…" to "refused for…". The conditions it lists stay the same, and the saved-name field still keeps its value when the save is refused. I could have added a separate out-parameter for the reason. A single return type that carries either done, not done, or a refusal is simpler, and it matches what the helpers already produce. SaveHolderList now appears to return `rt::TDone` itself, so SaveWordListOf can pass its result straight through. It should update the filename field only when `saved.Or(false)` is true, meaning only an actual success writes the name.

Callers of these five functions in the exported API layer still need a look, so that refusals are reported to the host and not silently converted. In TStagedLists, a name that cannot be written or staged now yields a refusal that names the argument and the file. Tests should check three things. First, saving with no holder gives a refusal with its message and leaves wordlist_filename unchanged. Second, a successful save updates the name. Third, an unstageable per-text name gives a refusal and not a bare false.